On narrow screens the top-foods chart on the restaurant revenue screen drops the names of some bars, so some bars have no label at all. Every bar should always be named: whole on up to two lines when there is room, and otherwise shortened with an ellipsis, with no line wider than the bar's own space. Switching between the trend and foods chart tabs jumps abruptly and should instead cross-fade quickly. The legend's worded "show all" control is also bulky next to the item checks. It should be a compact square icon button that still announces its name through its tool-tip and to assistive tools.

Today the chart names bars in a thinned-out way. `nameStep()` works out whether every name fits whole in two lines under its bar. If not, it names every second or third bar and gives that name the room of its unnamed neighbours, through `nameWidth(step)`, which returns `max(step * slot - 6, 24)`. `drawForeground` then skips any bar whose entry in `barNames()` is empty. The current test, `barNamesAreWholeOrLeftOut`, pins exactly this: names spread evenly, the first bar always named, at least two named, and all of them named only on the wide row. On a narrow chart a reader can't tell which unnamed bar is which food, and that is the real complaint.

I want to drop the stepping entirely. Each bar gets its own slot less a small gap, and `nameWidth()` becomes `max(slot - 6, slot / 2)`. The `slot / 2` floor keeps the width proportional when the slot is tiny, instead of a fixed 24 that could run wider than a cramped slot. A name that doesn't fit whole in two lines gets cut with an ellipsis rather than being blanked, so the empty-name skip in `drawForeground` goes. I considered keeping the step and only shortening the labels in the shared room. But that still leaves bars unnamed, which is the thing I need to remove.

The test becomes `everyBarIsNamed`, with a new cramped row at 150 px alongside wide (1200) and narrow (360). For each bar it checks:
- no more than two lines, none of them empty;
- each line's advance in the theme's axis font no wider than the distance between two bar centres;
- whatever a line keeps before its ellipsis is really text from that food's name.

A label that doesn't read back as the full name must contain the ellipsis. The wide row must have no cuts, while narrow and cramped must have at least one. Measuring against the bar-centre distance rather than the drawn width keeps the test honest about neighbours not overlapping.

For the tabs, I want the new card made current immediately and a snapshot of the old card laid over it at the stacked widget's top-left. The snapshot fades out over 250 ms and deletes itself when the fade ends. Its opacity should follow (1 − t)³: 1 at 0 ms, 0.125 at 125 ms, 0.008 at 200 ms. So the old picture eases in to nothing while the new one appears to ease out. A tab change during a running fade must end that fade first, so only one overlay ever exists. The test pauses the animation, sets times directly and compares opacity. It then switches back mid-fade, waits for the first overlay to go, checks that exactly one overlay remains, and drives it to the end to see it vanish. The overlay needs an object name, an accessor for its animation and a public duration constant so tests can finish it without waiting.

The select-all control becomes an icon button. The test asserts empty text, a non-null icon, and a tool-tip and accessible name both equal to `restaurantRevenueShowAll()`. It also asserts the button is square.

The screenshot test has to follow along. After switching to the foods tab it must force any running fade to its end before grabbing, or the picture would catch a half-faded overlay. It now expects five top-sale foods instead of twelve and toggles "Sheer Yakh" instead of "Shorwa" and "Firni", so the sample data it reads probably changes elsewhere. That needs a look.